Extracting cells follows each kept cell's FILL to find the universes and transforms it names. Today this builds the whole fill array first. A short card such as "0:1023 0:1023 0:63 1 67108863r" describes about 67 million elements, so one cell can cost tens of millions of entries in memory and set inserts. I want the universes and transforms of a FILL found in time and memory that scale with the card's tokens, not its elements. The errors must stay the same as reading the fill.

Right now `fill_ids` calls `view::Cell::fill()`, which returns a fully built `Fill`. For an array it loops over every `FillEntry` and inserts into two `IdSet`s. A repeat or interpolation written in a few tokens therefore expands into up to `kMaxFillElements` entries. `check_fill` already validates a fill without building entries, so a reader that works without building them is feasible. I'll add `read_fill_names`, returning a `FillNames`: a vector of `UniverseRun` (first, step, count) that follows the tokens, plus the transforms in order. Errors must match `read_fill` and `check_fill` exactly, and the error test can assert all three. `for_each_universe` visits a constant run (step 0) once however large its count, and visits an interpolation's values one by one. The caller in `extract_cells` only queues universes through a `queued` set, so repeat visits are harmless.

There are edge cases. Interpolations spanning INT64_MIN to INT64_MAX need the step arithmetic done in uint64 so it wraps instead of overflowing. A count of 0 with step 0 must visit nothing, hence `min(count, 1)`. Multiplied entries like "-2m" become single runs of their computed value. The cell view needs a `fill_names()` accessor, probably wired beside `fill()`. `note_cell` will read transform numbers from the list directly. Tests should cover these points. Expanding the runs must reproduce the entries' universes. The runs must track tokens, including the 67108863r case. Visit order and counts per run should be pinned down too.